In the section reader, the logic that stores an entry line (mark bad data when the store is full, otherwise parse the line and count it) is written out twice. One copy is for lines that cannot be headers, the other for header-looking lines that match no known section. Keep one copy, so the two paths cannot drift apart, with no change in behaviour.

Today readSections sorts each line by its first character. If it is not 'S', 'P', 'R' or 'K', the line is treated as an entry. That branch checks store.isFull(), sets badData if so, and otherwise calls parser.parse into store.entry(store.entryCount), bumping entryCount on success. A line that starts with one of those letters but matches none of the known headers ("Sports List:" and the others) falls through to a final else-chain that repeats the same three steps. Only that second copy carries the comment explaining that a full store means entries were lost. If someone edits one path, for example how overflow is reported, the other silently keeps the old rule.

I'll capture this in a local lambda that captures by reference. It must see the current line, fields, parser, store and badData, and it reads line fresh on each call. Both branches then call it. I prefer a lambda over a helper function because it needs no long parameter list and stays next to the loop. The comment moves into it. Behaviour should not change. A test should cover both routes: digit-led entries, and an unknown header-like line at the store limit, which should set badData without growing entryCount.